Right now the program writes the cheque register database, the backup folder, the daily backup and any backup made from the menu with whatever mode the system default gives them, so on a shared machine other accounts may be able to read them. These records, like the password settings, should belong to their owner alone. A test should confirm the owner-only modes.

At present the database file comes from createDatabaseFile, which builds a temp file and renames it into place. The backup folder is made with a plain mkpath call, and backups are made by vacuumInto into a part file that then replaces the target. None of these steps sets a mode, so each file ends up with the process umask. A later replace keeps the mode of the part file, so the part file itself has to be narrowed before it takes the target's place. The restore path has the same issue with its part file and safety folder, and so does the password settings file. I want one small helper unit that provides RestrictToOwner and MakePrivateFolder and is used in all of these places. Tightening each place's umask around the writes is the other option, but that is global process state and easy to forget.

The test in this file should run the real flow with today fixed, install the daily backup, store a cheque and back up to a target through the menu path. It then masks the permissions down to the owner, group and other bits, leaving out Qt's user duplicates. The database and both backup files should come out exactly read and write for the owner, and the backup folder should also have the owner's execute bit. The settings test should also check that a second write keeps the file closed to group and others.